Every run collects all the companies its search lists, even ones an earlier run already collected. Repeat searches therefore spend time and requests on companies we already have. The user wants a way to gather only new companies, and a resumed run should keep the mode its run started with.

WorkflowController holds the settings the next run reads. Today these are the connection count through setConnections and the page rules through setPageRules. startRun copies the rules into the task lambda before the worker starts, so a later change to them on the UI thread cannot reach a running job. Job::collect is always given a JobInfo with no "only new" choice, so every listed company is fetched. I'll add a matching bool with a setter, default false, and capture it by value in startRun the same way rules are captured, then pass it through JobInfo.

For resume, I won't read the member at all. The journal records the mode in RunInfo, and Job::resume takes it from there, which is why the setter's comment says a resume keeps its run's mode. The window still has to call the setter, probably from the checkbox and WindowSettings. A test should pin down two things: a run with the flag set passes over companies the journal already knew, and a resume of such a run keeps doing so even after the setter is switched off.